The program-folder tests carry more ceremony than they need. The check that an installed file which cannot be copied is named in the error spells out a 0/1 status by hand, and a nearby comment is long-winded. Both should read more plainly while testing exactly the same thing.

Today the lambda passed to test::runOnOwnFileSystem compares folder.error with the expected "Cannot copy %1 to %2" message. It then turns that comparison into 0 or 1 with a ternary, and the test expects 0. I can return the comparison itself and let the bool convert to int: true becomes 1, so the expectation becomes EXPECT_EQ(status, 1). This removes the inverted mapping. I keep runOnOwnFileSystem's int return because it also carries test::kCannotMount for the skip. I still need to confirm that kCannotMount is neither 0 nor 1, or a failed mount would be mistaken for a result. Rewriting the check as two explicit returns would be no clearer than the bare comparison.

The comment above the test that the user's folder is "Corvane" whatever the application's names says the same thing at some length. I shorten it to one sentence and leave the test body unchanged. The assertion should still pin down the exact message, naming both the installed path and the user's BendTbl.xls.